Opening a data file currently has no upper size limit. An oversized or wrong file is probably read in full before anything fails, which can stall the application or exhaust memory. Files larger than a configurable limit should be refused before they are read. The limit is set through the configuration value "data/maxFileSize". If that value is unset, zero or negative, a built-in default of at least 64 MiB applies. The refusal should leave the data empty. The error text, which is also written to the log, should give the file's size in bytes, the limit, and the setting name, so users know what to change.

As far as I can tell, DataFile::load opens whatever path it is given and hands the contents to the parser, so the only way it fails is through a parse error. I still need to confirm whether it reads everything into memory up front, but that seems likely, and it is why a huge file is a problem. The fix is to check QFileInfo(path).size() against a limit before opening the file. If the file is too big, load returns false, expType stays UNKNOWN_SCAN, errorText is set, and the same text is logged the way malformed files already are.

I want the limit read from AppConfig at the moment of loading, not cached. That way a changed setting takes effect without a restart, and tests can switch config files between rows. I plan a static DataFile::maxFileSize() that returns the configured value when it is positive and otherwise falls back to a public DataFile::defaultMaxFileSize. Treating 0 or negative values as "use the default" avoids a typo or an empty entry turning every file away. Making the default public lets the test refer to it directly rather than copying the number.

The comparison has to be strictly greater-than: a file exactly at the limit loads, and one byte more is refused. The message should read "The file is %1 bytes large; files larger than %2 bytes are not opened (data/maxFileSize)." Here %2 is the effective limit, so when the default applies, the default is what gets reported. The test can only check that text in the rows where the setting is explicit.

The test builds padded copies of full.lvd by appending spaces. This relies on trailing whitespace not breaking the parse, and the row sitting exactly at the limit shows that a padded file still loads as FULL_SCAN. The rows cover: no setting with a small file; the exact boundary; one byte over; and a setting of 0 with a file that would otherwise be over, which falls back to the default. For refused files the test checks both errorText and the recent log lines. At the end it loads a different config file so the setting does not carry over into other tests. It also needs to include appconfig.h.